The corvane and pellion front panels each write out their own copy of the receive/transmit toggle. It sets TxRxField, replans the synthesizer, refreshes the register labels, and on transmit also reapplies the FSK deviation. The two copies are identical and can drift apart. The wanted outcome is one shared behaviour that both panels use, with the toggle working exactly as it does today.

Right now optRx_Click sets TxRxField to bit 27 when Rx is checked and to 0 otherwise. optTx_Click does the mirror: 0 when Tx is checked, bit 27 otherwise. Both then call the synth form's CmdCalculate_Click and Command1_Click. Tx also calls TxtFSKdev_Change. Both finish with UpdateAllRegisterLabels. Pellion's main window has the same bodies word for word. I'll move the shared part into evalkit as setDirection(app, field, receive, plan, afterPlan). Each panel passes !optTx->isChecked() or optRx->isChecked() as the receive flag.

Each product keeps its synthesizer steps in a small planSynthesizer member, and the caller hands over the extra Tx step as a second callback. I prefer callbacks to a shared base-class method because the two Main classes and their synth forms are different types.

The order has to stay the same: set the field, plan, run the optional extra step, then update the labels. Deviation must be recalculated after the plan, and the labels must come last. evalkit's header needs a look so it can take the app type generically, probably through a template.

The existing R0IsWrittenForBothDirections tests switch direction through the radio buttons and check that bit 27 of R0 lands in the right register. Those checks (run through the new shared ZantrelFixture's expectR0ForBothDirections) should keep passing unchanged.